When a timer's script handler throws, the error box that reports it runs its own modal loop. The timer keeps firing inside that loop, fails again, and opens another box, and so on until the stack overflows. A failing timer should produce one error box at a time and stay usable.

Right now TKtTimerObject::Tick bails out only when there is no handler_ or the processor is stopped. It counts ticking_ around the run, and on an exception it calls ReportScriptError. That report shows a dialog with a modal loop, and the loop keeps dispatching timer events. Our Tick gets entered again, runCode fails again, and another box opens inside the first one. ticking_ is not checked on entry, so nothing stops the nesting. I could make ticking_ block re-entry. But I only need to cover the reporting window, and I'd rather not change how ticks behave otherwise. So I'm adding a reporting_ member next to ticking_ in the class. It is set only around ReportScriptError, and Tick returns early while it is true.

Ticks that arrive while the box is open are simply dropped. Once the box closes, the next tick can fail and report again. TKeepAlive still guards lifetime. The test should answer the dialog with a handler that pumps events for a while and counts how many boxes are open at once. It should wait until at least two boxes have been shown, then stop the timer. It should check that the deepest nesting is 1 and that the object is still valid.